Test helpers such as temporary directories, environment overrides and file reading are duplicated across the test suites. Some suites include a local test_support header by a relative path, and others hand-roll mkdtemp, setenv and cleanup. All suites should share one set of helpers that any test target can include the same way. That keeps fixtures consistent and stops environment leaks between tests.

This backend test includes a bare "test_support.hpp" and uses read_file and UserEnvironment unqualified, so it gets them from whatever test_support header happens to be on its include path. Elsewhere the core tests reach into the platform tests folder with "../../platform/tests/test_support.hpp". The runner and file-manager fixtures still build their own temp roots and set or save environment variables by hand. I want one shared header that every target includes as "qorx_testing/test_support.hpp", with the helpers in the qorx::testing namespace.

Here that means changing the include and qualifying read_file and UserEnvironment. The fixture lives in qorx::app::testing, so an unqualified testing:: would resolve to the enclosing namespace. I spell out qorx::testing in full for the same reason the core tests switch to ::testing for gtest. The build files probably also need the shared library and its include directory wired into each test target, which I still need to check. The existing log and executable behaviour should stay exactly as it is.